Almost every core view test file defines its own copy of the same little rectangle helper, and several also define their own point helper. The copies are identical except for parameter names, so a fix or change to one does not reach the others. I want one shared definition that every test uses. I also want file-local helpers with short generic names, such as an event-draining "Take", a "Rect" formatter, or colour and size constants, renamed to say what they do, so they cannot clash with each other. Test behaviour and expectations must not change.

Right now this touch test file declares, inside its anonymous namespace, a function R that builds a VnRect from four int32_t values in X1, Y1, X2, Y2 order. The slider, button, update, brick game, list and drawing tests each declare the same function, and some add a matching P for VnPoint. The file also has a helper called Take. It drains vntest::TakeViewEvents and turns the events into strings, leaving out Grab and Ungrab unless its flag is set. The tests compare that output against expected event lists.

The need is maintenance. Many hand-copied versions of the same two helpers means more places to edit and more chances for the copies to drift apart. The generic names are a second problem. Another test file has its own Take that returns Signals. The update test has kRed, kGreen, kBlue, kW and kH. The slider test has Rect. Names this short are likely to collide once helpers are shared, or if the test sources are ever built together. They also say little about what they return.

I'll put R and P in a shared support header under a test namespace and include it from each test. In each file I'll bring the helper in with a using-declaration inside the anonymous namespace. The other option the code suggests is to rewrite every R(...) call with a namespace prefix, but that touches a great many lines in the expectation-heavy tests for no gain. With the using-declaration, every existing call site keeps compiling unchanged. Here I'll rename Take to TakeEvents. That says it returns view events, and it no longer shares a name with the Signals helper elsewhere. Constants like kRed, kBlue and kGreen stay as they are in this file. Renaming is only worth it where the names are likely to clash, and in the update test that means kRedFill, kRootW and the like.

There are a few things to check. The shared R must keep the exact argument order and produce VnRect{X1, Y1, X2, Y2}. If anything differs, every bounds and hit-test expectation breaks quietly. The parameter types need to stay int32_t, so calls with literals still resolve without ambiguity. If a file still declares its own local R next to the using-declaration, the build should fail, and that failure shows me a copy I missed. The text test file gets the using-declaration but no new include line. I need to confirm it reaches the header through something it already includes, or add the include.

Every call site of Take in this file has to move to TakeEvents. That includes the (void)Take(true) calls that only clear pending events before an action. Missing one would either fail to build or, if some other Take were in scope, call the wrong thing. The other files need their includes, their using-declarations, and their own renames applied consistently: RectString in the slider test, and the Fill colours and kRootW and kRootH in the update test.

No new behaviour should appear. The touch, deflect, retarget, removal and out-of-range finger tests should pass with their expected event strings exactly as they are. That is the check that the shared R matches the old one and that the renamed drain helper filters grab events the same way. A small direct test of R and P would pin their field order in one place, so a later change to the header fails loudly rather than through dozens of unrelated expectations.